The dialog builder can only produce labels, icons, list boxes, edits and push buttons. Because of that, the key manager, internet setting, key creator, key property and import dialogs cannot be built from their templates. Those templates need a check box for anonymous FTP login, a masked password field, a centered status line, a progress bar for key pair creation and a framed group. The builder needs to support all of these. The check box must be reachable by keyboard like the other input controls, and a password field must not show what is typed.

Today CDialogBuilder::MakeControl switches over EControlKind and handles Label, Icon, ListBox, Edit and PushButton. A label is a plain QLabel with the template text. MakeEdit only looks at kStyleBorder to decide on the frame. TakesFocus gives focus to list boxes, edits and push buttons only. The new templates use the kinds CheckBox, ProgressBar and GroupBox and the style bits kStylePassword and kStyleCenter. With the current code the new kinds create no widget, and those style bits do nothing.

The fix is mostly more cases in the same switch. A check box becomes a QCheckBox with the template text, and the text keeps its ampersand so the mnemonic works. A group box becomes a QGroupBox with its caption. I will pull the label into a MakeLabel helper so it can read kStyleCenter and center its text. The key creator's status line relies on that. MakeEdit switches to QLineEdit::Password when kStylePassword is set, and the plain user field keeps normal echo. The progress bar gets its own helper with a 0–100 range, starting at zero, and with the percentage text turned off. A progress control shows position with the bar alone. The key creator template asks for kStyleBorder on it, but QProgressBar always draws the style's frame, so the helper ignores the control's style bits. It takes only the client widget. I will add a comment to say so.

CheckBox goes into TakesFocus so it sits in the tab chain between the user/password fields and the URL field. Labels, the progress bar and the group box stay out of it. A group box is a frame that other controls sit on. It overlaps them by design, so any overlap check has to exempt it.

The tests should include each new template and confirm that every check box's size hint and font height fit its rectangle. They should confirm that controls do not overlap, apart from group boxes, and that every control lies inside the client area. For template 130 they should check that the Anonymous box keeps its mnemonic text. The password edit should echo as Password and the user edit as Normal, and focus should move in template order. The screenshot tests will probably need the new dialog headers and filled settings.